On a 1280 × 1024 screen, the audit trail page's table does not fit the window. The content column has a fixed width of 650 pixels. The module, handler and operating time columns are either cut short or pushed off to the right, so the user has to scroll sideways to read who did something and when. This happens in both the Chinese and English interface. Every column should be visible within the table's width at that screen size in either language. The module, handler and time columns should be wide enough to show their header titles and cell texts in full. The content column should take whatever width remains.

Today the constructor of AuditTrailPageFrame gives the position column 100 pixels and the content column a fixed 650. The other columns are left at the header's default sizing. The 650 suits neither language's text lengths nor the real width of the page. On a 1280-wide window the header's total length can exceed the viewport, so a horizontal scroll bar appears and the handler or time column sits out of view. Chinese and English titles and module names differ in width, so any single fixed number is wrong for one of them.

Picking a better fixed number would break again with a different stylesheet, font or language. Instead I let QHeaderView do the sizing. ModuleColumn, HandlerColumn and TimeColumn get ResizeToContents, so each is exactly as wide as its widest text, header title included. ContentColumn gets Stretch so it absorbs the remainder. I turn off setStretchLastSection; otherwise the time column would also stretch and compete with the content column. The position column keeps its 100 pixels. Content texts can be long, but a stretched column elides rather than growing the header, so scrolling goes away.

For edge cases: the page is shown empty first, and rows arrive page by page. ResizeToContents re-evaluates as items change, so widths follow the data. A language switch changes the header titles and module texts, and those columns should adapt too. The header is bold under the program's stylesheet, with padding, so the width measurement has to include that. Long handler names could in principle squeeze the content column a lot. I'd like a test to check that it still has a reasonable width, at least 400 pixels at 1280.

The existing test that expects columnWidth(2) to be 650 no longer holds, so that assertion goes. The column count, the position width of 100 and the header titles stay as they are.

The new test should reproduce the real setting. It loads base.css onto a parent window and places the frame at 1280 × 939, the body under the 85-pixel head bar. For both languages it fills rows with realistic module, handler and time texts, then shows the page. It asserts that the header's length fits the viewport and that the horizontal scroll bar is hidden. For columns 1, 3 and 4 it checks that each width is at least the bold header title plus 14 pixels of padding and at least each cell text plus a small margin. It also checks that the content column keeps a minimum width. Afterwards it restores the language to 1 so later tests are unaffected.